The substitution step keeps its name/value table as process-wide global state. Its functions also read global settings. Because of this, tests and the fuzz harness must reset globals between cases, and one run's variables can leak into the next. The parsing and substitution entry points should instead work on the state of the run they are handed, so that separate runs stay isolated and are easy to test.

Today the header defines the limit constants and the VariableTable struct, and declares an extern `variables` global plus `reset_variables()`. `parse_name_value_pairs` resets that global and fills it. `substitute_variables()` takes no arguments and reads `settings`. The tests call `reset_run()` and then poke the globals. The cause is plain shared mutable state. I will move the table and its constants into their own records header, drop the global and `reset_variables`, and have both entry points take a `RunContext&`. The header only needs a forward declaration of RunContext. The table clears itself through a `clear()` on VariableTable, replacing the free-function reset. Helpers such as `take_pair` and `write_matching_values` take the run or the table, and `console_only` gets the run. I don't want a "current run" pointer, because it is still hidden global state.

Callers have to change too: the driver, the tests and the fuzz harness. Each test fixture owns a RunContext. Tests should pin that parsing the same run twice clears the old entries first, so counts match the latest list. They should also check that a run's names and values land in `run.variables` and that the working copy name is set in `run.settings`.